TIFF files that use horizontal differencing on 32-bit or 64-bit samples, or that use floating-point differencing (Predictor 3), decode to garbage today. Only 8-bit and 16-bit integer samples get their predictor undone. Floating-point TIFFs, such as HDR or scientific images, commonly use Predictor 3 with LZW or Deflate. Wider integer images use plain differencing. The decoder should undo integer differencing for 16-, 32- and 64-bit samples in either byte order. It should also undo floating-point differencing so that those images come out correctly instead of as noise.

Right now UndoPredictor handles only two widths. For bits == 8 it keeps running byte sums, with a register-held fast path for spp == 3. For bits == 16 it reads each sample through a small lambda that honours `big`, adds the sample one pixel back, masks to 16 bits and writes it back in the same byte order. Any other width drops through untouched. The function is never told which predictor is in use, so a Predictor 3 row gets treated as plain horizontal differencing, or left alone. Float pages are being wired through the reader now (sampleFormat == 3 with a max-value pass), so this gap would show up directly as corrupted floats.

I'll add a `predictor` parameter; the call sites have to pass the page's predictor value, and those still need a look. For predictor 3 the row is width*spp samples, each bits/8 bytes, stored as byte planes. First I undo a byte-wise running sum with stride spp across the whole byte span. Then I de-interleave: plane k holds byte k of every sample, and the first plane carries the most significant byte. For a little-endian file that byte goes last in each sample, so I write planes[k*n+s] to row[s*bytes + bytes-1-k]. That gives little-endian samples whatever the file's order. For big-endian files this matches what common writers on little-endian machines produce, and the comment needs to say that openly, because the downstream float reader must then read these rows as little-endian. That coupling needs checking. A scratch copy of the row is needed for the transpose, since it cannot be done in place cheaply.

For integer differencing I'll collapse the 16-bit branch into one path for 16, 32 and 64 bits. It loads with the shared LoadU16/LoadU32/LoadU64 helpers from imageio/bytes.h (hence the include), adds in uint64_t, and stores `bytes` bytes back in the file's order. Wraparound falls out of dropping the high bytes, which replaces the explicit & 0xFFFF. The 8-bit path stays as it is, except that it now returns early. Other bit depths are left alone, as before. I'll hoist `n` to the top because every branch uses it.

Tests should cover 16/32/64-bit differencing in both byte orders, including overflow wrap. They should also cover predictor 3 for 32-bit and 64-bit floats with spp 1 and 3, where a known float row is encoded the way a little-endian writer does it and the original values come back. A width-1 row should pass through unchanged.